The 3D scene's shared state is scattered as separate extern globals across several engine headers and their source files. The renderer's state cache and its switches sit in one header, the camera, matrices and fog in another, and the backdrop flags in a third. That makes the scene's state hard to find, reset and reason about. Every piece should be declared in one place, with no change in behaviour.

This header declares RenderStateCache, which records what the device was last told: depth, blend, ghost mode, wireframe, culling, filtering, fog, normalize, material index and address mode. Beside it are the material constants kSceneMaterial, kFullBrightMaterial and kNoAmbientMaterial. It also declares the loose globals gWireframeAll, gGlobalAddressMode, g3DDrawingEnabled, gPolygonCounter, gSceneBegun and gPreviousCameraAngles, and the matching source file defines them with their start values. The camera and backdrop headers follow the same pattern. Now that those headers are moving into a single scene-state header, keeping the renderer's share here would leave the scene split across two models. So I drop the struct, the constants and the externs from this header, include engine3d/scene_state.h, and keep only the function declarations. The definitions and their initial values go from the source file too.

The risk is in the start values. gGlobalAddressMode begins at 1, g3DDrawingEnabled at 1 and the rest at zero, and the new home must carry exactly those defaults or the first frame changes. Code that names these identifiers probably keeps the same names, so scene_state.h has to go on providing them in some form, and I need to check every user still compiles. A test should pin down the starting values, and that ResetRenderStateCache still leaves the cache as the device set-up leaves the device.